Blending is done one pixel at a time on every machine, even where the processor can handle four at once with SSE2. Draws should use the fastest blend set the build supports, and that set must give exactly the same bytes as the one-pixel reference.

Right now blendFunctions() returns a single static constexpr table holding the per-pixel colour and buffer functions for Src, SrcOver, DestIn and DestOut. Every draw goes through it, so nothing faster can be plugged in. I want to keep that scalar table reachable under its own name as the reference. Then blendFunctions() can hand back the SSE2 table when the build has one and fall back to the reference when the SSE2 getter returns null. A pointer return for the SSE2 set expresses "not in this build" without extra flags. colorBlendFunction and bufferBlendFunction probably go on using the chosen table unchanged, but I should check that.

The header needs declarations for both new getters, and a separate source file probably has to define the SSE2 functions, with that file still to be written. The tests should run every available set, not only the fastest one. Runs of three pixels are too short for a four-wide loop, so I use nine, which covers the vector body and the leftover tail. A guard pixel must stay untouched. I also want a randomized comparison of the SSE2 set against the scalar one. It should use premultiplied pixels with many fully opaque and fully empty ones, and constant alphas at edge values such as 0, 1, 127, 128, 254 and 255, and it must require byte-for-byte equality.